After a refinement run, the "Best:" column on the progress window keeps showing "---" beside every limit row. It never gets the best candidate's values. The results status line gives only four unlabelled numbers, and the width is missing from them. I want the "Best:" column filled from the last run's best candidate and cleared when a new job starts, so the user can see which limits the winner came close to.

Right now the progress window declares the "Best:" heading and the blue "---" labels (Label14, Label15 and the others) but has nothing that writes to them. Only Label5 gets a caption after a run, and that is the variance. In butGoClick the results window builds Label4 from tau, ro, sigma1 and sigma2 and leaves out w. I'll add showBest, which takes a CandidateRow, so one call fills the whole column in candidate-row order: w, tau, ro, sigma1, sigma2. That way the results window can hand over the same row it uses for its own status line. This also means including the engine state header here. clearResults puts back "---" and clears the variance, so a new job doesn't show stale values. The open question is where it gets called, probably on "OK" or on a new job.

Tests should check that after a run Label14 shows tau and Label18 shows w. Both should use singleToText, the same as the status line, so that the displayed floats match the stored genes exactly.